The game's sound options window can't be restyled per row. A derived window has no way to put its own mute checkbox in place of a row's box, and a row's label can't be reached. The demo game's sound window needs its own look, and tests need to check it.

CSoundOptions keeps a label, a mute box and a slider for each SoundOptionRow in arrays indexed by Index(row). It gives out the mute box and the slider, but not the label. Refresh sets the controls from the state. A restyled subclass can make its own checkbox, but it can't put that box in the row. So the new box would show nothing from the state, and the base class would keep working with the old one. I'll add a public GetLabel and a protected ReplaceMuteBox. It is protected because only a restyling subclass should swap controls. It stores the new box in m_Mute and calls Refresh, so the box shows the current mute setting at once.

A null box is ignored, so the row keeps a working box. I won't close the old box. The caller made or positioned the replacement and knows whether the old one is still a child to destroy, so closing it is the caller's job, and the comment says so. OnNotify probably identifies mute boxes by comparing the sender with m_Mute. I still need to check that, so that clicks on the new box reach the state. A test should pin down that:
- after the swap, GetMuteBox returns the new box, and its checked state matches the row's mute setting;
- clicking the new box changes the state;
- a null box leaves the old box in place;
- labels can be reached through GetLabel.